The node catalogue code repeats the same small rules in several places. These include the check that skips the add-on-only family when its module is not loaded, which words count as wood classes, how a blank Uf record for a class starts, and tests for whether a text appears in a list. The copies live in the files for reading, writing and nodes, and they can drift apart without anyone noticing. Each rule should have one definition that every caller uses. Reading and writing node lists must behave exactly as they do today.

Several rules in the list reader and writer are written out twice. `leggiLista` skips a list named `kFamigliaPortoncini` unless `totale` has `kModuloPortoncini` loaded. The descriptor reader in another file does the same test with its own copies of both constants. `scriviNodo` keeps an extra Uf record only for a wood whose name is none of `legnoTenero`, `legnoDuro`, `legnoMoltoTenero` and `legnoSemiDuro`. The reading side has a `parolaDiClasse` that tests the same four words as string literals. `recordDiClasse` here and `recordAzzerato` in the node file both build a record holding one class word with every value zero. `versioneTra` is a hand-written membership test, and `scriviLista` spells another one out with `std::find`.

This is not a bug yet. The risk is that someone changes the module name, adds a class word or adjusts a record's start in one copy and misses the other. The module rule belongs to the catalogue, which owns `totale`, so I am making it a const member, `listaSenzaModulo`. Both readers can call it, and the constants exist only inside it. `parolaDiClasse` and `recordDiClasse` describe the transmittance record itself, so I am putting them as inline functions next to `classValoreTrasmittanza`. The node file can then drop `recordAzzerato`. For the membership tests I am using `contieneTesto`, which is probably a common text helper already, rather than keeping a private `versioneTra`. I need to check that it accepts both the vector `fileDanneggiati_` and a brace list of literals, and that it compares for exact equality the way `std::find` and `versioneTra` do.

I could have kept the four `legno...` constants in `scriviNodo` and moved only the literal version. The literal version is already the one the reader uses, though, and a single predicate is the whole point of the change. My one concern is equivalence. The writer compares against `legnoTenero` and the rest, while `parolaDiClasse` compares against "tenero", "duro", "moltoTenero" and "semiDuro". The record's comment lists those same four words as what `legni` holds, so the constants probably have those values. I still need to check their definitions before relying on it. For the same reason, the reader's four fixed records switch from literals to the `legno...` constants, so that reader and node file build them in the same way.

The edge cases are in the module check and the version flags. When `totale` is null, the old test still skips the add-on family, because `!(totale && ...)` is true. The new member must keep that, and it does with the same expression. `alluminioDalTipo` stays true for "1.0" through "1.6", and `guarnizioniDalTipo` stays true through "1.7". The literal lists are copied unchanged. `recordDiClasse` now takes `const std::string&` instead of `const char*`. Callers passing constants or literals are unaffected, as long as the `legno...` constants are something a `const std::string&` parameter accepts.

In other files, the reading file loses its own `parolaDiClasse`, its `leggiIntero` in favour of `listaAnagrafica::leggiFiglioNumero`, and its module constants. The header declares the new member. The node file uses the shared record builder. These all belong to the same cleanup. Before this lands, I need to confirm that nothing else in the project still refers to the local names I am deleting.

Tests should cover the following. A list file and a descriptor named with the add-on family are ignored without the module and read with it, and ignored when there is no `totale`. A node carrying an extra record for a wood actually named "duro" does not write it back, while a wood with any other name does. Files at version 1.6, 1.7 and 1.8 give the expected aluminium and gasket conversions. A file recorded as damaged is still refused by `scriviLista` with the same message.